When the machine suspends and resumes, the monitor service ignores it. The serial displays keep their last frame through the sleep, and after resume they may have lost power. They can then stay blank or out of step until something else triggers a rebuild, and the HID display handle may be stale. Sensors that show up late, for example after resume or after a device appears, are never looked for again, so missing values stay missing.

The wanted behaviour is this. Before sleep the serial displays are switched off. After wake they are brought back promptly with a fresh handshake, the HID display is reopened and a value is shown at once. Missing sensors are searched for again on a bounded schedule and when devices come or go. On stop, the displays also get an off frame last.

Today the worker in MonitorCore runs a plain loop. It waits out startDelay, then calls RunCycle, counts the cycle and sleeps cycleSleep, until the run flag clears. Hotplug only reaches the serial link and the HID display through DeviceWatcher. Nothing reacts to suspend or resume, and nothing searches the sensors again once the hub has been set up. After a resume the core keeps writing to ports whose displays may have restarted and now need the handshake. It keeps a HID handle that may no longer be valid, and it carries on through the rotation as if nothing happened.

I want two entry points that any thread can call. PrepareForSleep sends DisplayOff to the serial displays and marks the core asleep, so the worker feeds nothing until the wake. AfterWake sets a pending flag and nudges the worker's pause, then returns immediately. The heavy recovery then runs on the worker, in a BeforeCycle step: RebuildSerialLink, ForgetDevice on the HID display if it has one, StartOver on the rotation, clear asleep_, count the wake, and search the sensors. Doing this on the worker, rather than in the sleep-watch callback, keeps logind's signal handler short and avoids racing the worker's own use of the link. A feedMutex_ guards asleep_, so a cycle cannot slip a frame out after DisplayOff has gone.

Logind may not be available. As a fallback I use the clock: platform::TimeAsleepSinceBoot, read through a ClockGapWatch. A gap of more than two seconds across a cycle counts as a wake. I check it every cycle even while logind is followed, so the reference point stays fresh; otherwise switching modes could yield a false wake. SetWakeByClock decides whether that gap is acted on, and the service's sleep watch turns it off once it chooses logind. The timeAsleep source sits in MonitorTiming as a function pointer, so tests can fake sleep time.

The sensor search needs a schedule of its own, because looking for sensors is not free. The backoff starts at sensorSearchFirst after the first cycle that misses a value, doubles up to sensorSearchMax, and applies only while a value is missing. Device events feed in through OnSensorDevicesChanged, which DeviceWatcher reaches through a new callback in DeviceTargets. A removal always asks for a search. An arrival asks only if something is missing. Whatever asks, sensorSearchGap limits how often searches happen, so an event storm cannot hammer the hub. The first cycle, where cycles_ is zero, does not count values as missing yet. AfterCycle is where the backoff is armed or cleared once the cycle's result is known. OnUevent exposes the watcher's event handling so tests can inject kernel events.

Stop also changes. A worker that ends should leave DisplayOff as the last serial frame, but a display that has stopped reading must not hold shutdown up. So the last frame goes only where it is taken at once, and PrepareForSleep's write stays within one frame write's bound. The stop sequence already wakes a stalled write, which means a DisplayOff still in flight before sleep ends promptly. The service must call RequestStop on the sleep watch before the core's Stop, and end the watch afterwards.

Tests should pin down several things: DisplayOff arrives at the emulator before sleep and no frames follow it until the wake; after AfterWake a handshake and a frame come out without waiting for cycleSleep; WakeCount increments; a faked jump in time asleep triggers a wake only while wake-by-clock is on; searches respect the gap and the doubling cap; and DisplayOff is the last line on Stop. Timestamped emulator lines make the "at once" checks measurable.